The scroll timer, which scrolls the title strip and pulses the playlist's focus colours, is tied to the whole main window class. It takes that window, reaches into its public widget members such as picScrollText and lstPlaylist, and pulls in the window's header. Because of this, the main window has to expose its controls publicly, and the timer cannot be built or tested without the full window and its load sequence. The timer should depend only on the few controls it actually uses: the host window, the title strip and the playlist. Its scrolling and pulsing should behave exactly as they do now.

Today ScrollTimer's constructor takes a frmMAIN&. It parents itself to the form, installs itself as an event filter on the form and on picScrollText, and keeps the form as m_form. After that it reads m_form.isVisible(), m_form.picScrollText's font and width, and m_form.lstPlaylist for the pulse colours. All of these are public members of frmMAIN, and that coupling is the problem. frmMAIN is being reworked into a window built from PlayerState and Commands. Its controls now go into a MainControls bundle, m_controls, and the window passes that bundle to its helpers: ScrollTimer, TrayIcon, MainWindowFilter, AssocFrameLabels, and the browser and search connections.

I'll have ScrollTimer take MainControls& instead. The QObject parent and the event filter go through form.window. The title strip becomes form.scrollText and the playlist becomes form.playlist. I could pass only the three widgets as separate arguments. I won't, because every sibling helper is moving to the same bundle, and the timer keeps a member reference that its event filter and tick paths read. Storing the bundle by reference is fine because it lives in frmMAIN as m_controls, and the timer is parented to the window that owns it. The pointers in the bundle have to be set before the timer is made. createControls fills window, and frmMAIN builds the timer after that call, so the order works. I still need to check that scrollText and playlist are assigned inside createControls too.

The includes change as well. TextSurface now comes from widgets/, MainControls is added, and the model's Commands header comes in alongside it. The window/frmMAIN.h include goes away. The caption-pending rule keeps its behaviour: if the window is hidden, the caption is stored and measured later. The drawText call keeps the same alignment flags. In the declaration of m_form in ScrollTimer's header, the type has to change to match.

A test should check three things. First, a caption set while the window is hidden stays pending until the window is shown. Second, tick redraws the text only when the title actually moves within the scrollText width. Third, pulse steps its value by 2 and blends the playlist's focus and selected-text colours as it did before. All of this should work against a MainControls holding only a window, a TextSurface and an OmList, with no full frmMAIN behind it.